The drill's drawing and input object is reached through a member named `scr`. That name is the same as the `scr::` namespace used for helpers like `scr::VAL` and `scr::KLEN`, so the code is hard to read. Give the member a distinct, descriptive name throughout, with no change to behaviour.

Every screen action goes through `d.scr`: clearing with CLS, drawing with LINE, SYMBOL and CONNECT, reading keys with INKEY_s, and also TIME_s, RANDOMIZE and Idle. The same code calls free helpers in the `scr` namespace, such as `scr::VAL`, `scr::MID_s`, `scr::KLEN` and `scr::STR4_s`. In a function like RandomizeFromClock, `d.scr.TIME_s()` sits right next to `scr::VAL(...)`, and a reader has to stop and work out which is the object and which is the namespace. Renaming the member to `screen` is the smallest fix. Renaming the namespace would touch far more call sites and probably the screen library itself.

This is a mechanical rename. In this file it covers DrawLegend and DrawPracticeScreen, and the same rename applies to the title menu, error halt, answer entry, drawing helpers and startup code. The member declaration in Drill still needs to be renamed, and I have to search for any remaining `.scr.` uses. No test should change. The existing screen-output and headless-script tests should pass unchanged, which confirms that behaviour is the same.